Editing a SEEM image in memory is far too heavy. Every pending write, and every target byte read to serve a read, is kept as its own map entry keyed by offset. A map of single bytes costs many times the image itself, and large writes and reads crawl byte by byte. Images are small and are now read whole at open anyway. Pending writes should cost about the image's size, and reads, writes, listing the changed runs and commit should be fast. Behaviour must stay as it is: same bounds errors, same runs, same undo on a failed commit, and out-of-memory reported as an error.

Today PendingWrites keeps two QMaps keyed by byte offset. m_bytes holds one quint8 per written byte. m_original caches every target byte that read() ever fetched. read() first walks the span to see whether every byte is already known. If not, it asks the target for the whole span, then walks it again, inserting each newly seen byte into m_original and overlaying any pending one. write() inserts byte by byte. pendingRuns() joins neighbouring keys into runs. originalBytes() rebuilds a run's old bytes from the cache, or reads the target again when any byte is missing. Each byte is a map node, which is dozens of bytes of bookkeeping per byte of image, plus a lookup per byte on every path.

That design made sense while the file was read in pieces and never loaded whole. It no longer fits. SeemFile now reads the whole file in one call at open, under the shared save lock, and refuses anything above MaxWholeImageBytes. So the cheap and simple thing is a flat overlay. On first use I read the whole target once into m_original and copy it into m_bytes, where writes land with a memcpy. A parallel byte array m_changed marks each byte a write holds. I considered keeping a sparse structure of runs instead of per-byte marks, but merging overlapping runs is fiddly. One mark byte per image byte is trivial, and memchr makes scanning for runs fast. I also keep m_pendingCount, incremented only when a mark goes from 0 to 1, so an image with nothing pending returns no runs without a scan.

The lazy load matters. Construction should not read anything, and clear() must drop everything, including the loaded bytes, so the next use reads the target afresh after a commit. clear() therefore resets the loaded flag, all three arrays and the count. Allocating a copy of the image can throw std::bad_alloc. I turn that into BvlError(ErrNo::OutOfMemory), as SeemCopy now does for its whole-file read.

There is one awkward edge. The target may have been cut short behind the program's back, so the read can return fewer bytes than size(). write() still checks its span against size(), as before, and must not write past the buffer. So m_bytes and m_changed are sized to size(), not to what was read. read() bounds its length by m_original.size(), so reads still end where the file really ends, matching the old behaviour where the target read came back short. A negative offset still throws InputPastEnd before anything is loaded.

Commit keeps its shape. The original bytes of each run now come from m_original.mid instead of originalBytes(), which goes away. A run equal to its original is still skipped, and the undo of runs already written still works from those saved originals. The comment's tense changes, since the originals were read up front rather than just before each write. The header needs its members changed from QMaps to QByteArrays, plus the loaded flag and the count, and loses originalBytes. Whether anything else relied on the read-once caching behaviour still needs a look.

Tests should pin down several things. Overlapping writes count once and produce a single joined run. Separate writes produce separate runs in ascending order. A read after a write returns the new bytes within a span. A write past size() throws InputPastEnd before touching anything. Reads on a shortened target stop at its real end. After clear(), a read reflects the target's current contents. Commit skips runs whose bytes did not change, and restores earlier runs when a later write fails.